Loading the demo store should be all-or-nothing. If any statement fails partway through, the database should end up as empty as it was before, and the caller should get an error that explains the failure. There is no test today proving that a half-finished load leaves nothing behind.

The DemoStore suite already covers two cases: a consistent store loads only into an empty database, and a non-empty one is refused. What it never exercises is a failure in the middle of the load. If kvt::schema::LoadDemoStore writes the store rows before the inventory rows and an inventory insert fails, a KVTCOM13 row could be left behind. That would probably also make the next load refuse, because the database would no longer count as empty. The fault-injection hooks KVTSqlFailStatements and KVTSqlClearFaults let me force a failure at a chosen statement prefix, which is better than corrupting the schema by hand.

In the test I fail statements starting with "INSERT INTO KVTINV1 ", chosen because those should come after the store rows are written. I expect LoadDemoStore to return false and the error to contain "injected failure". I clear the faults immediately so the count query afterwards runs normally, then check that KVTCOM13 has zero rows. The test runs on both backends. The loader itself probably still needs a look to confirm it wraps everything in one transaction.